A parsed Word document's model is made of huge numbers of small records: paragraph and character layouts, fonts, tab settings, list records and their blocks. Each one comes from the C library's heap, and every allocation adds a header and rounding. On documents of short paragraphs with varied formats, that overhead pushes peak memory well above what the model itself needs. Releasing the model also walks and frees every record one at a time. Peak memory for a parse should stay close to what the model really holds. Writers' own copies of layouts must still live independently of the document. A parse that fails part-way must release everything exactly once.

Today the parse driver hands the buffer to a reader, and every small record the reader builds goes through new or malloc. Lists are made with new, and their blocks come from list_block_allocator, which is realloc. Fonts and tab settings go to the heap one at a time. free_psion_file asks the reader to walk the model and free each record. For the benchmark shapes, the short-paragraph and varied ones, allocator headers and size-class rounding on many tiny objects add to the peak.

The fix I want is an arena that belongs to the parsed file. The driver creates it, makes it current on the thread for the length of the parse, and frees it whole with the file. Record allocation then goes through allocate_record and release_record. When no arena is current, those two act like malloc and free, so a writer's clones and anything made outside a parse are unchanged. That rule matters more than it looks. clone_character_layout and clone_paragraph_layout run outside the parse, so their copies land on the heap and free_character_layout can release them while the model lives on.

I considered making every list block an arena allocation. But blocks that are still growing get realloc'd repeatedly, and an arena cannot shrink or grow in place. So growing blocks stay on the heap. Only exact blocks, such as those from concat_lists_exactly while an arena is in use, come from the arena. If one of those arena blocks must grow later, resize_list copies it into a heap block and releases the old one. Names need care too. A name the arena holds was made whole by copy_name, so strlen gives its size. A reader's malloc'd name may be unfinished when reading failed, so it is freed without its length being asked.

Release is the subtle part. Walking the model must still free heap blocks, such as grown lists and reader-owned strings. It must not spend time returning arena records one by one just before the whole arena goes away. So free_psion_file seals the arena, makes it current so that arena_holds can recognise its records, runs the reader's release, and then frees the arena. On a failed parse the driver releases the partial document, restores the previous arena and frees this one. The failure path cannot leave the thread pointing at a freed arena. Growth of the arena is capped by blocks of at most 32 MB, so the million-paragraph test keeps its address-space headroom; I'll update that comment's peak estimate to about 90 MB.

Tests should pin down three things. First, a parsed file's base paragraph, its tabs, the in-line list and its data, a run's layout and its font all lie in the file's arena, and a writer's clones do not. Freeing the clones must leave the model intact, so the run is still bold. Second, a layout section that fails half-way, after hundreds of paragraphs took borders, fonts and sizes, makes the parse fail with the warning "Reading of Layout Section failed". The result pointer stays null, and the instrumented build catches any double release or leak. A code element with a one-byte size at paragraph 200 does that.

Third, the peak tests get tighter per-shape bounds: a percentage of the file's kilobytes plus 4 MB, on top of the existing 2× file + 16 MB. I'll add a dense-varied shape from another seed with more runs and tabs so the varied bound isn't fitted to a single document. The kit program needs to learn that shape, and the file struct needs an arena member.